A new plate window currently fits the plate to the view only once, at initial update. That happens before the window gets its final size, for example when it is maximised in the MDI area. The plate then shows at the wrong scale for the space it really has. A new window should fit the plate to its settled size, once. A window the user has already zoomed should keep the user's zoom.

Right now OnInitialUpdate calls ResetScale and starts the head timer. After that, resizeEvent only updates the scroll range. The first fit therefore uses whatever size the view has at that moment, which is probably not the size it ends up with once the MDI child is maximised. The same task also splits names. The ruler-holding widget takes the name KX_RulerFrame, and KX_GraverFrame becomes the MDI child that owns the document and the ruler frame. So this view's forward declaration, SetFrame, GetFrame and m_frame all move to KX_RulerFrame.

My plan is a one-shot flag, m_fitOnResize, which OnInitialUpdate sets. While it is set, each resize restarts a zero-delay m_fitTimer. Several resizes during layout then produce a single ResetScale, after the size stops changing. When the timer fires in timerEvent, it stops itself. It fits the plate only if the flag is still set and the view is visible, and it clears the flag just before fitting. A fit from every resize would wipe out the user's zoom, so I don't do that. A rezoom hint in OnUpdate clears the flag, so a zoom made before the layout settles is not overridden. A test should show a frame at one size and resize it, then check that the scale matches the new size. It should also check that a resize after a rezoom keeps the zoom.